Opening a different video, or closing the current one, silently throws away measured points that were never saved. A student who digitized a clip and then picks another file, or drops one onto the window, loses the work without any warning. Before the measurement is emptied, the program should ask about unsaved points, and it should be possible to cancel. The open dialog's default filter also hides the formats phones and cameras produce (.mp4, .mts and so on), so the student has to switch filters first. Finally, after a measurement file is loaded with no video open, the frame-rate readout should still show the rate the results use.

Today openVideoFile checks that the file is a usable video and then replaces FrameRate and the rest of the measurement. closeVideo calls m_state.videoClosed() straight away. Neither asks about points the student has not saved. VideoPart has no knowledge of the datafile side, such as saving or recovery, so it should not hold that question itself. I plan to give it a guard callback that receives an Emptying value, Open or Close, and returns false to stop the command. frmMain owns the tracking, the digitizing part and the unsaved-points prompt, so it installs the guard. Without a guard, the command proceeds as it does now, which keeps the part usable in isolation.

Placement matters. For Open, the guard runs only after the new file has been checked. A file with no picture then shows its own error and leaves things untouched, without first asking about points for nothing. It also covers drops, not only the menu, because both go through openVideoFile. For Close, it runs before videoClosed so a refusal leaves everything as it was. On the frmMain side, the guard stops tracking first so nothing plots behind the question. On Close, erasing the points happens only when the answer was to discard them; otherwise closing keeps the points.

The filter string is moving out of a file-local constant into a static fileFilters(). Tests can then compare what the dialog received against the same source instead of restating its parts. The new first filter lists every format together, including .mp4, .mts and .m2ts, so it becomes the default. The old "Video Files" filter stays second. showFrameRate currently returns early without a video. A loaded measurement file still carries a rate, so the readout should update regardless, while the position labels still need an open video.

Tests that open or close over existing points now need those points marked as written, or the new question would appear. I expect to add markPointsWritten in openShowsFirstFrameAndTiming and closeReturnsToStartUpState. The filter test should compare the dialog's filtersSeen to fileFilters() exactly. Further tests should probably pin down that an unsaved measurement brings up the question and that refusing leaves the video and the points unchanged.